Outcomes of edits are reported under several different names across the code. The sender list's status changes report a StatusChange result, and INI edits report their own EditResult with Changed/Refused values. Callers and tests have to learn each one separately. The project wants a single shared result vocabulary for "changed" versus "failed" edits, so that checks read the same everywhere.

In MessageFilter::unregistered, senders_.ChangeStatus is called twice, once to block a sender at the limit and once to record an unknown sender. Each result is compared against StatusChange::Failed, and a failure is logged. The INI store now reports its edits through a shared ChangeResult with Failed and Changed values. That same type is what ChangeStatus should be compared against. A local alias would leave two names for one idea, so I switch these comparisons to ChangeResult::Failed directly. The branching and the log text stay the same.

Every other ChangeStatus caller has to switch too: the POP3 collector paths, the proxy's approveRecipient hook, and the hard-mail test that expects Failed when the senders file cannot be written. The fuzzer checks on INI Set/RemoveKey/RemoveSection also move to ChangeResult. A test should still pin down that a refused write reports Failed and leaves the waiting list and the sender status unchanged.